When a minidriver keeps a pointer to an AVStream device, filter factory, filter, pin or object bag after it has been freed, and then passes it to KsGetParent, KsGetFirstChild, KsGetNextSibling, KsGetDevice, KsAllocateObjectBag or the event calls, the simulator gives no useful diagnosis. It quietly returns NULL or reports a generic "not an AVStream object" error. Such a call should bug check with a driver verifier violation that names the call, the kind of object and where it was freed, and says the caller kept a stale pointer. Event calls on devices or factories should be rejected too.

Today every public accessor here starts from HeaderOf, which checks the pointer against the live-object registry and returns NULL if it is not there. KsGetParent and KsGetDevice then return NULL, and the child and sibling walks do the same. For a driver that mixes up its own pointers that is acceptable, but for a pointer to an object that was live a moment ago it hides a real bug. A use-after-free turns into a silent NULL, and the driver may keep going with wrong results. The registry already tells me an object is not live. What it cannot tell me is that the object used to be live, because Unlink erases it and forgets it.

So the fix has two halves: record frees, and consult that record when a lookup fails. Unlink is the one place every device, factory, filter and pin leaves the registry, so that is where I record it. I give Unlink a site parameter that defaults to std::source_location::current() and remember PublicOf(header), the address the driver actually holds, along with a readable kind name. ObjectKindName supplies that name, covering the four KSOBJECTTYPE values and falling back to "AVStream object". The free record lives in FreedObjects (via ks_freed_objects.h, included from the header), so bags can use it too. FreeBag remembers the bag under the bag lock in the same way, and RequireBag tells a stale bag apart from an unknown handle.

I keep HeaderOf as it is. Winsim's own internal walks use it, and they should never bug check. Instead I add LiveObject for pointers the caller hands in. It returns NULL for NULL, returns the header if the object is live, and only after that asks FreedObjects. On a match it bug checks with kDriverVerifierDetectedViolation, using the API name, DescribeFreed and "the caller kept a stale pointer" at the caller's site. Only the registry and the free record are consulted, never memory behind the pointer, which matters because that memory is gone. The typed overload compares the type only after liveness is settled, and LiveDevice wraps it for KsAllocateObjectBag. Threading a site through requires KsGetParent and KsGetDevice to take winsimSite, as the sibling walks already do.

On edge cases: a freed address may be reused by a new object, so the live check must come first, or a valid new object would be reported stale. Reuse should also make the free record stop applying, and how FreedObjects handles a remembered address that becomes live again still needs a look. NULL stays NULL with no bug check. A live object of the wrong type still returns NULL from the typed lookup, matching the old behaviour.

The event code should switch from HeaderOf to LiveObject as well, gaining a filter-or-pin type check along the way. Its RequireObject also used std::source_location::current() inside itself, so it blamed winsim rather than the driver, and it should take the caller's site. DestroyFilter, DestroyFactory and DestroyFactories should pass through the site that triggered teardown so the recorded free location is meaningful.

Tests should pin down several things. Freeing a filter and then calling KsGetParent, KsGetDevice or KsGetNextSibling on it bug checks with a message naming the API, "filter", and the free site. KsFreeObjectBag on an already freed bag reports the stale bag rather than an unknown handle. KsAllocateObjectBag on a removed device bug checks. KsAddEvent on a live device is rejected. A NULL or foreign pointer to KsGetParent still returns NULL, and an address reused by a new live object resolves normally.